Two capture programs each spell out the same Start call with its framing output: a "Start()..." line before it, a "Start=N" line after it with the result's low byte, and a flush after each line. These copies can drift apart. Wanted: one shared definition, so every program reports SDK start the same way and a hang stays easy to locate.

Right now this program and the larger recorder both print "Start()...", flush stdout, call api.Start(), cast the result to std::uint8_t, then print "Start=%d" and flush again. The comment here says why the flushes matter. Both lines must be out before the SDK runs and before the wait, so that a hang inside Start or a stalled stream shows how far the run got. That rule currently lives in two copies and is documented in only one. I'll move it into the SDK loader module next to loadSdk, as a function taking the SdkApi by const reference. Its header comment carries the contract: both lines, the low byte of the result, and a flush after each.

Each caller then shrinks to one call. This file no longer needs <cstdint>, though <cstdio> stays for the frames printf. The output should be byte-for-byte unchanged. A test or manual check should confirm that "Start()..." appears before Start returns, and that the printed value still comes from the low byte of the result.